The generated app icon set has only 16, 32, 48 and 256 pixel sizes. Desktops and taskbars that want 22, 24, 64 or 128 pixels have to scale a neighbouring size, and the result looks soft. Please render those sizes too, so every common icon slot gets a crisp, native image.

DrawProgramPictures returns a list of Artwork pairs, each a resource path under pictures/ and the image drawn for it. The icon entries call AppIcon with 16, 32, 48 and 256 and nothing else. AppIcon already takes the size as a parameter, so the fix is more entries in the list, not new drawing code. I put 22 and 24 between 16 and 32, and 64 and 128 between 48 and 256, so the list stays in ascending size order. The file names follow the existing AppIcon<size>.png pattern. I could instead scale the 256 image down when it is loaded, but drawing at each size keeps small icons sharp.

AppIcon might have been tuned only for the four old sizes, so I still need to check how it lays out stroke widths and details at 22, 24, 64 and 128. Anything that lists the icon files will need the new names too, probably the resource file and whatever builds the window icon. A test should check that the list contains each new path and that each image's dimensions match the size in its name.